Every place that walks a command program (replay, undo, record counting, the player's text-record count, test decoding) cuts it into records with its own loop, and they do not agree on records cut short at the end. Cutting should be done one way, shared, and tested directly.

Right now Engine::replay steps with its own opcode lookup and RecordLength arithmetic. Project::Undo loops on RecordLength to find the last record. Project::CountRecords has yet another loop, the player rechecks opcode 26 by hand, and tests decode through Engine::DecodeAt. Each handles unknown bytes and truncated tails slightly differently. I want one walker over a byte span that yields, for each record, its offset, length, opcode info, whether it is cut short and how much is present, plus a decode that reads missing bytes as zero. Because it takes bytes rather than a CommandStream, CountRecords can be a free function, and Project::CountRecords and Engine::DecodeAt go away.

In this test file, the hostile-replay check has to switch to the free CountRecords over the stream's bytes. The walker tests themselves should cover an empty program, unknown one-byte records, fixed records back to back, and text lengths from the length field. They should also cover a record cut short, including one cut inside the text length field, and decoding missing bytes as zero.